A TIFF with a very large number of directories cannot be reported honestly today. Only a capped number of pages is counted and read, and callers have no way to tell that the file holds more. The page count should expose that cap and also report how many pages the file really holds, so that callers can warn when pages are left out.

Today ImgFileCountPagesChecked returns the page count, plus a complete flag that says whether the TIFF directory chain could be followed to its end. A cut-off file reports 0, every other format always reports 1. Nothing in this header says how many pages are counted at most. The TIFF side is getting cached directory chains so that it does not re-walk the chain for every page. With that, a hard limit on pages counted and read makes sense, and callers need to know it exists and when it applies. So I am publishing the limit as IMG_FILE_MAX_PAGES, 65535, and adding a *held out-parameter. It carries the number of pages the file holds: the result, or more when the file exceeds the limit.

This is an optional pointer rather than a separate call, because the count already walks the directories. For TIFF the value comes from TiffCountPagesChecked. On failure *held receives the negative code. Non-TIFF files get held equal to the count. Every existing caller has to pass nullptr, and the tests need that update. A test should pin down held against the result for an ordinary file, and the negative value for a missing one.